While playing, the display should tick 25 times a second, but ticks follow the screen's refresh beats. On a 60 Hz screen that gives 30 ticks, and screens that report no rate beat every 10 ms. The rate should be 25 at most, and it should stay capped after a zoom change.

Right now onRepaintBeat runs on every screen refresh beat. A tick takes the first beat within 8 ms of its due time. With 60 Hz beats at 16.7 ms the tick lands on every second beat, which gives 30 ticks a second, not refreshRate's 25. A screen with no reported rate beats every 10 ms. Filtering inside the beat handler cannot fix this, because it can only pick from beats that arrive. So I want the beats themselves to come at 25 Hz or slower.

I'll write a helper, capRepaintRate, that walks the Desktop's display list. It sets verticalFrequencyHz to the cap when the rate is missing, zero or negative, or above the cap. Slower screens keep their own rate, so a 24 Hz screen gives 24 ticks. JUCE only hands the Displays out as const, so I need a const_cast. I think that is acceptable because only the rate changes, and the rate plays no part in comparing displays. The list is re-read when the global scale factor changes, so setZoom must call the helper again after setGlobalScaleFactor. Startup probably needs the same call, which I still need to check. The beat-handler comments and the refreshRate note also need updating. A test should check that after the call, and again after a zoom, every display reports a rate no higher than the cap.